The names and EAN-13 codes of the 16 users in a new device image can only be used inside the code that builds the default user table. Other code, and tests, that need to check whether a user still has its factory name or code has to keep its own copy of these values, and those copies can drift apart. The defaults should be readable from outside through the users header, with one source for both the table and everyone else. Building the default table must also never read past the end of a stored code.

Right now the default codes live in a const char* array in an anonymous namespace, and defaultUserName(i) builds each name from the index. It returns "Кассир" with numbers 1 to 10 for i below 10, "Ст. кассир" with 1 to 4 for i below 14, and "Админ." with 1 and 2 after that. The DevUsers constructor copies each code with memcpy of sizeof u.userCode bytes straight from the string literal. That is correct only while the literal is at least as long as the field, and nothing checks this.

I want both lists exposed as functions that return const QStringList& and are declared in the header next to DevUser. Each list is built once in a function-local static, so every caller sees the same data and there is no static initialisation order problem. The names are built from three loops whose counts follow the same 10/4/2 split as the rights rule (i < 10 ? 1 : i < 14 ? 2 : 3), and that rule stays as it is. Then a caller can iterate over the list or compare with it, instead of having to know an index formula.

In the constructor, the code is now a QString. I convert it with toLatin1, which is fine for plain digits, and copy qMin of its size and sizeof u.userCode, the same way the password is already copied. If the field is longer than the code, the remaining bytes keep whatever DevUser sets up. That is probably zero, but I still need to check. at(i) relies on each list having at least Count entries.

A test should pin down that both lists have Count entries, the names at the ends of each group ("Кассир 10", "Ст. кассир 1", "Админ. 2"), that every code is 13 digits, and that a freshly built DevUsers holds those names and codes.